Project headers are included by bare file name, and member variables use a leading underscore instead of the project's m_ prefix. Includes should be qualified by their app/ directory, and members should follow the m_ convention, so the code reads consistently and headers resolve unambiguously.

This header declares Tools. It pulls in desktopplatform.h by bare name, and its private members _platform, _windows11OrGreater and _windows10OrGreater use a leading underscore. The sibling source files include tools.h, desktopplatform.h and sharedinstance.h the same way, and the settings-store test has its own _-prefixed members. I want every include qualified as app/... and every member renamed to the m_ form. The app/ path only resolves if the include roots point one level above that directory, so I still need to check the build configuration.

The rename is purely mechanical. Each use in the constructor's initializer list, showFileInFolder, windowBuildNumber, getWallpaperFilePath and the two lazily cached Windows-version checks has to move in step, or the build fails. The optional caching logic stays exactly as it is. No new test is needed. The existing suites building and passing is the check, and it should confirm that the include paths resolve and that no old name was missed.